Two engine log messages, the logfile-open failure and the unknown log.level warning, paste a path, a reason string or a cvar value straight into the log. Control characters or line separators in those values can break or fake log lines. They should appear escaped and readable.

Today say_log_file_failed formats the raw path and why into "Failed to open logfile '%s' (%s)". log_configure prints g_log.level raw in the unknown-level warning, with only a null check that swaps in "". Both values come from outside: a user-set cvar, a filesystem path, or an OS error text. A newline or escape sequence in them lands in the log as-is, so one entry can split into several or carry terminal codes.

The project already has text_printable, which the FFI printable binding uses, and its comment says it escapes control characters. I'll route both values through text_shown from engine/printable.h and use .c_str() for the varargs. That covers the null level that the inline ternary handled before, which I still need to check in text_shown. It also keeps escaping consistent with the rest of the engine instead of each call site escaping on its own. default_level is a constant, so it stays raw. A test should feed a path containing "\n" and an ESC byte, then assert that the logged message is a single line with visible escapes. It should also check that a null level still logs cleanly.